The serial device simulator only answers configuration requests. Once it switches to work mode, SMS messages sent to it as an SMS modem get no answer, so SMS sending cannot be exercised end to end. It should answer every SMS message, succeeding by default and reporting a send failure when started with --sms-fail.

Today the simulator reads the line through `DeviceRequestReader` and answers requests via `handle`. `DeviceState::configurationMode` says frames are requests only in configuration mode, so in work mode nothing answers an SMS frame (7B, head, number, two length bytes, content, 7D). The tool now passes the modem's answer to SMS sending, and I need something that produces those answers. I keep SMS frames out of `reader_` because their framing differs. I gather the bytes in their own buffer, `smsPending_`, and parse them with the shared `SmsFrame` code so both sides agree on the layout.

The length field should mark where a frame ends. That way a 7D byte inside the content does not cut the frame short, and a frame split across reads waits in the buffer until it is complete. Each frame gets the reply 7B, head, number, 00 01, status, 7D. The status is 2 when `failSms` is set, and the command-line parsing has to set that flag. A test should send a frame in pieces and check the exact reply bytes, once in the normal mode and once with --sms-fail.